The text FBX parser scans quoted strings in two places, once when a string value is read and once when a record is skipped, and the two could drift apart. Reading and skipping should treat strings identically, and the skipped-value scan should lose its redundant special case.

Right now readString steps past the opening quote, walks to the next '"', fails with "string not closed" at the end of input, copies the text, and then steps past the closing quote. skipRecord does the same job through skipString. I want readString to call skipString and then take the text between the quotes: start is pos + 1 before the call, and the length is pos - 1 - start afterwards. That arithmetic only holds if skipString begins on the opening quote and leaves pos just after the closing one, so I need to confirm that. An empty string should give length zero. An unclosed string now fails with whatever message skipString reports, which may not be "string not closed".

In skipRecord, the word scan accepts isWordChar or '*'. I'm dropping the '*' test on the assumption that isWordChar probably already accepts '*'. If it doesn't, array counts such as "*12" would start failing with "value expected", so I have to check isWordChar before relying on this. Tests should cover a normal string, an empty string, an unclosed string, and skipping a record whose values start with '*'.